Image2D cannot be built from a Java LCDUI Image today. The Image constructor of M3G has no native support, so games that hand an LCDUI Image to Image2D fail. We want Image2D to take such an Image's pixels and its transparency, whether a key colour, an alpha plane or none. It should throw NullPointerException for a null image and IllegalArgumentException when the image has no pixels or is too large.

Right now Image2D builds only from raw pixels, palettes or a reader's ImageSourceDescriptor through createFromSource. Nothing turns an LCDUI Image object into that descriptor. I'll add a helper in this conversion file that asks the lcdui services for the image's buffer through Vorn_getImageBuffer and fills the descriptor: width and height, the pixels, the stride. For transparency it reads the buffer flags. When kImageTransparent is set, it uses the key colour if kImageKeyColour is also set, and the alpha plane otherwise. Any other image counts as opaque. The descriptor's width and height are int16, so a side above 0x7FFF becomes 0, and createFromSource's size checks should then refuse it. The helper returns 0 when the image has no buffer, and the caller then sets the width to 0 so the same checks reject it. I think that is better than throwing a second, separate error path.

Alongside this I need a JavaObject glue argument, the createFromImage native, and one more native in the count test. A Java test should cover the opaque, key-colour and alpha-plane images, a null image, and an oversized image, and it should read the stored pixels back to check them.